The test sources are formatted by hand and inconsistently. Line widths, wrapping, table alignment and comment spacing vary from file to file. The code should follow one mechanical formatting style so it reads uniformly and future edits do not turn into whitespace noise in review.

In the header fields test, the CATEGORY-OPERATOR expectation in ListEntriesInResourceOrder sits on one line. That line runs past the column limit the other files are being brought to, probably only just. Its sibling expectations for CATEGORY-BAND, CATEGORY-ASSISTED and CATEGORY-OVERLAY are shorter and already fit. The cause is not a logic error. The tests were laid out by hand, with no shared rule for width or wrapping. Here the formatter breaks after the first argument and aligns the expected Entries list under it.

I apply the formatter across the sources rather than hand-editing single spots, so every file ends up with the same result. Elsewhere this widens argument packing, puts one brace initializer per line in case tables, and tightens trailing-comment alignment. Nothing semantic changes here. The entries and their order stay exactly as they are, so this test still checks the same values. The only check needed is that the build and the existing tests still pass after reformatting.